A pipe peer in the test helpers can only live as a local variable initialised straight from its factory. Tests cannot hold one in a container, create it conditionally, or pass it on, because the object cannot be moved. Tests need a stable, owned handle to a peer that they can move around.

Today `FifoPeer::feeding` and `FifoPeer::listening` return a `FifoPeer` by value, and the class deletes its move constructor and move assignment. That only compiles because the returned prvalue is constructed straight in the caller. Nothing else works: no vector of peers, no `std::optional`, no helper that builds one from a local and returns it. The class is pinned on purpose. It starts a thread that probably works on the object's own members (`path_`, `bytes_`), and the destructor has to end that thread. Making it movable would leave the thread pointing at a moved-from object.

So I keep the object fixed in memory and make the factories return `std::unique_ptr<FifoPeer>`. The handle moves and the peer does not. The constructor stays private, so I construct with `new` rather than `make_unique`. I declare the deleted copy operations explicitly. That also leaves the move operations undeclared, so the class still cannot be moved. The header needs `<memory>`, and every caller switches from `.` to `->`, for example `reader->received()` in the write_atomic tests. Those tests should still see an empty `received()` and a destructor that does not hang when the pipe is never opened.